The per-channel overlap-add in block synthesis is a plain scalar loop followed by a copy into the delay line. The inverse transforms already go through AVX2 kernels, so this step is left behind. It should get the same vectorised treatment with bit-identical output on every kernel set.

Right now synthesise_block adds each channel's windowed block to its delay line. For each n in 0..255 it writes float(2 * (x[n] + delay[n])) into the PCM output. It then uses std::copy to move x[256..511] into the delay. This runs per channel per block on every decode, outside the TransformKernels dispatch that the other transform steps use, so it stays scalar. I'll add an overlap_add entry to TransformKernels and give it a portable version and an AVX2 version. A public function in the transform header will wrap the dispatch. The call site shrinks to one call, and the include changes from algorithm to span.

Fitting the pointer into the struct changes the positional initialiser order in both kernel tables, so I have to insert it in the same slot in each. Bit-exactness needs care. The AVX2 path computes the same double add and multiply by 2.0, then _mm256_cvtpd_ps, which uses the current rounding mode just as the scalar cast does. So the results should match.

The SIMD equality test should pin down both outputs: the updated delay and the pcm floats, with the floats widened to double so they compare exactly. Random x and delay inputs cover this.